Every app benchmark executable repeats the same startup in its own main: force the offscreen Qt platform unless one is set, create the App, then run Google Benchmark. The copies can drift apart. That shared startup should live in one place, and each benchmark should supply only its own preparation step.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs `class App app(argc, argv)`, calls winMain() and then QCoreApplication::processEvents(). It runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then calls RunSpecifiedBenchmarks and Shutdown. The main-window build benchmark has the same sequence without the winMain and processEvents steps. I want a shared helper, RunAppBenchmarks(argc, argv, setup), in a common bench header that does this sequence once and takes a callable for the per-benchmark preparation. Passing a lambda keeps the one real difference between the files, whether the window is created up front, while dropping the copied code.

The order has to stay the same. The platform variable must be set before App is constructed, and setup must run after App exists but before benchmark::Initialize. The helper still has to return 1 on unrecognized arguments and 0 otherwise. Other benchmark files with the same main probably need the same conversion, which I still need to check. To verify, both binaries should still run headless with no environment set and should reject bogus flags.